Gateway opens over mutual TLS should not carry any TLS state from one open to the next. Each open should read the certificate files as they are then and do a full handshake, so a replaced app certificate is always what the next open presents.

Today `TlsCredentials` reads the root, certificate and key files at every open. It keeps a process-wide `TlsSetup` behind a static mutex, holding the credentials and an LRU session cache of `kTlsSessions` entries, and reuses it while the file contents match. That lets later opens resume an earlier TLS session. It works, but it is shared static state with its own lifetime rules, and only byte comparison keeps a replaced certificate from riding an old session. I'd rather drop the cache entirely than refine its key. `TlsCredentials` then just returns fresh `grpc::SslCredentials` per open. The cost is a full handshake every time, and I'll say so in the comment on `OpenTls`.

This also means removing `kTlsSessions` and the `grpc_security.h` include. `OpenTls` probably passes the session cache to the channel, so that needs a look. The header note about resumption should be changed to say the files are read at each open. The test keeps opening three times, then swaps in the stranger certificate and key. It should pin that the next open is refused. I'll fix its comment so it no longer mentions resumed sessions.